When "Show in File Manager" fails on the stash screen, nothing happens. There is no message, no screen-reader announcement and no clue where the item is. The reveal should tell the user, visibly and out loud, that the item could not be shown in the file manager, give the opener's reason, and name the folder the item lies in so the user can find it themselves. This should work the way other screens' reveals work.

Right now StashViewModel::reveal is a const call that hands the path straight to platform::revealInFileManager and ignores what comes back. A failure is invisible and silent. Other screens have the same gap: the disk map and the folder access probe call the platform function directly too. So I'd rather give each view model a shared ui::FileManagerReveal that QML can bind to through a CONSTANT fileManager property than patch the stash alone. That object takes the outcome callback, and when the route is none it sets a failure title and message, logs them, and announces them. It also clears any earlier failure before each attempt, and it ignores the callback if the object is already gone.

To make this work, reveal stops being const, the constructor creates fileManager_, and the direct platform include goes away. The failure title needs a readable name, so I take the path's filename, decode it with QFile::decodeName and pass it through ui::visibleName. The folder is shown relative to the environment's home, which only exists when there is a coordinator, so I fall back to an empty path when there is none. A test should make a reveal fail and check the title, the message with its folder, and that a new reveal clears the old failure.